Reads of directory sizes are still slow wherever they touch many rows. A partial index lets the network total avoid a table page per node and period. The top growers read every row of two periods, which is more than the page cache holds, and other size histories go to the table row by row as well. Every read of sizes should be answered from the history index without visiting the table. Files of an older layout should get this when opened for writing and stay untouched when opened read-only.

Today Dirs_Period covers (pdate, DirParentKey, DirKey), so any query that needs Volmark leaves the index and visits a table page per row. To avoid that for the network total, a second partial index, Dirs_Nodes, holds (pdate, DirParentKey, Volmark) only for rows whose parent key is 'r'. It covers only that one query, and the top growers, which read whole periods, still thrash the cache. Adding another index led by the place is ruled out: the existing comment says such an index costs every save a random insert per row. So I would rather widen Dirs_Period itself to (pdate, DirParentKey, DirKey, Volmark) and drop Dirs_Nodes. One index then serves histories, the network total and top growers, and a save still adds just one entry per row to it, led by pdate. I rename nodeRowsIndexSql to dirsPeriodIndexSql and use it in kSchema in place of both statements. I drop IF NOT EXISTS, since an upgrade must replace an index of the same name rather than skip it.

kSchemaVersion stays 3, but its comment and the header's doc need rewording. The upgrade path for layouts 1 and 2 probably needs a look so that it drops and recreates Dirs_Period, and no longer creates Dirs_Nodes. The test should build an older file with the three-column Dirs_Period. It should check via pragma_index_info that a read-only open leaves the index and version as they are. After a read-write open it should find the four columns and the new version. A sum of Volmark read INDEXED BY Dirs_Period should return the recorded bytes.